The glTF export leaves out scrap walls, the walls the surveyors drew. When a survey has scraps, the viewer and the other wall builders can now use them as that survey's walls. The exported glTF still holds only the walls built from passage dimensions, so a file written from the same model shows different walls. Scrap faces should be exported as well, each one attributed to its survey.

In write_gltf the walls come from BuildPassageRings. The segment callback feeds TWallMeshes::Segment with state.CurrentPassageSurvey, and the progress lambda sets percent. The walk now takes a fourth callable, after an empty survey filter, and passes each scrap triangle to it already wound outwards. The export never supplies that callable, so scrap walls never reach the file. I need a way for TWallMeshes to take one face at a time, the same way TWallFill::Triangle does for the viewer.

The new method switches to the survey's mesh through Use(survey). It runs each corner through AxisChange, adds points, and emits the triangle with the frame_ value of each corner. One edge case: scrap triangles fall between segments. I reset to_.Count to zero so the next segment opens a fresh ring and does not stitch onto stale points. Scraps that have no survey arrive with survey -1, so Use has to handle that; this probably needs a check. A test should export a model that has scraps and confirm the triangle count and the survey attribution, and that later segments still close properly.